When a schedule form has a whole-crew row, meaning one line that applies to everyone such as a holiday, a shared start time or a safety meeting, the cleaned schedule sheet we save should not keep it as one unnamed line. Each crew member needs a row of their own, placed where the crew row was, with their display name in both the person column and the "person as written" column. The saved file is read per person, and a row that names no one is useless to them and to downstream tools.

The checker already recognises whole-crew rows in whole-crew.csv; an existing test covers that. What I need to settle is what the saved cleaned sheet, the third sheet from export_sheets, holds for those rows. The expected output says each such row becomes one row per person, Ann Lee then Bo Diaz, in the original row's position. The Columbus Day row on 2026-10-12 becomes two Off rows carrying the note. The 2026-10-15 safety meeting becomes two rows at 07:00, placed ahead of those people's own Oak St and Elm St rows. The export probably emits the raw row as it is now, so the fix belongs in how the cleaned sheet's rows are built, not in the analysis.

For "person as written" I could leave the cell empty, since the source row names no one. But an empty cell would make the expanded rows look like they lost their person. Putting each person's display name there keeps the column consistent and readable. Column order has to hold: date, person, job, status, start, note, and person as written sit at indices 0, 2, 3, 4, 6, 8 and 10.

The test should pin down the exact row list, header included. That fixes the ordering: each expanded row stays in the crew row's place, not appended at the end. It also fixes the person order, the status and note carrying through, the per-person start times and the display-name spelling. The other export sheets probably need a check that they are unaffected.